The solver runs the exact search and the step-by-step search in alternating turns on a single core, so a machine with two cores sits half idle while a hard room uses up its time limit. The solver should be able to run both searches at once, one per core. It must still return exactly the answer that the one-core alternation would give, so results stay reproducible whatever the timing.

Today `Search::run` loops forever. Each pass calls `exact` with a node cap, stops on a win, an unwinnable verdict or a spent budget, and otherwise calls `stepwise`, then doubles both caps. The order is fixed: exact turn 0, step turn 0, exact turn 1, and so on. If I simply split the two searches onto threads and took whichever finished first, the answer would depend on scheduling. So I give each search a turn counter (`turn_`) and have it write the turn it ended in into a shared race object holding two atomics. The exact track treats the race as over when the step track won in an earlier turn (`step_won < turn_`). The step track treats it as over when the exact track ended in the same or an earlier turn (`exact_ended <= turn_`), because exact goes first within a turn. An "ended" exact run counts both a win and a proof of unwinnability, since either would have stopped the single-core loop before the step turn.

Each `Search` gets an optional race pointer and a track (both, exact, step), so the single-core path stays `Track::both` with no race. The check belongs in `over_budget`, which already sets `out_of_budget_`. A turn may reach no decision point, so I also call `over_budget` at the top of each turn. `SolveLimits` needs a thread count, and the caller that spawns the two searches and picks the result still needs writing. Tests should check that one and two threads give identical solutions on rooms where exact wins, step wins, and the room is unwinnable.